`write_values(values, row_idx, make_cell)` on the sheet writer can only write a number, bool or str on the quick path as an unstyled cell. A row whose cells need a style id cannot use that path. Every such value has to go through `make_cell` and a full Cell, which is slow for the common case of styled plain values.

I want `write_values` to take an optional `styles` argument, a tuple or None, usable by position or keyword. Item i is the style id (a str) or None for the value at position i. Existing three-argument calls must keep working unchanged.

Today `writer_values` parses three required arguments through `VALUES_ARGS` and calls `SheetWriter::write_values(values, row, make_cell)`. For each value inside the sheet it tries `write_plain`, which handles exact float, int, bool and str and emits a `CellOut` whose style slot is always `std::nullopt`. Anything `write_plain` declines goes to `make_cell(row, column, value)`. A caller with styled plain values therefore has no way to keep them on the fast path.

I'll widen `VALUES_ARGS` to a `Signature<4>` with a fourth name, `styles`, while keeping the required count at 3, so the argument is optional. The binding's slot for it starts as `Py_None`. The parser needs a `NAMES.styles` entry, so the `Names` struct and the interned-text table each gain "styles". In the binding I only check the shape: a tuple or None. Anything else raises a type error through `VALUES_ARGS.type_error`. None is passed down as a null pointer, matching the new default parameter on `write_values`. The docstring changes to show `styles=None`.

The per-item checks belong in `write_values`, where it walks the values. I'm not taking the other route of converting every style to a number up front: the id is written into the s attribute as text, so keeping it as a `string_view` over the str's UTF-8 avoids reformatting. That view stays valid because the tuple holds the str for the whole row. `write_plain` gains an optional `s` and forwards it to `CellOut` in place of `std::nullopt`.

Edge cases:
- A styles tuple shorter than the values leaves the extra positions unstyled.
- A None item means no style.
- A non-str item, or a str that is empty or contains anything but decimal digits, gives `unsupported("style text")`, because the text goes out verbatim. I'd want to confirm what `unsupported` surfaces to the caller.
- Skipped values still take no style.
- Values `write_plain` refuses still go to `make_cell` unchanged, since the style describes the cell `make_cell` would build.

Tests should pin down:
- An s attribute appears for styled numbers, bools and strs, and is absent for None items and past the tuple's end.
- Keyword and positional calls both work, and three-argument calls are unchanged.
- A list passed as `styles` raises a type error.
- Non-digit, empty and non-str items are rejected.